In compiled_method, the non-eager path on repeat calls should just return the cached tf.function wrapper. Today every call still builds a bound method first, even when the attribute is already cached and the result is thrown away. The wasted Python work adds up on hot paths.

Right now compiled_method always imports the types module and calls MethodType(function, obj) at the very top, before it checks anything. In eager mode that bound method is what we return. In graph mode it is only needed the first time, when py::hasattr(obj, attribute) is false and we wrap it with tensorflow.function and store it through object.__setattr__. On every later call the attribute already exists, so the bound object is built and then dropped. That means a module attribute lookup plus a MethodType construction on each invocation.

I'll turn the construction into a small lambda that captures by reference. It is called only in the eager branch and inside the hasattr branch. The other approach would be to duplicate the MethodType expression in both places, but the lambda keeps it in one spot. Behaviour stays the same: eager still returns a fresh bound method, and the first non-eager call still caches a tf.function built with reduce_retracing=true. A test should check that repeated non-eager calls return the same cached object and that eager results still call through correctly.